The sources no longer match the project's formatting style. One-line function bodies and wrapped statements are laid out differently from what the formatter produces. The files should be brought in line with the configured style so that later changes produce clean, behaviour-only diffs and formatting checks pass.

In this file the helper `number` is written as a single-line body wrapping `intOrNull`. The `db.exec` call in `saveAgentPage2` that updates Aduana1, Aduana2 and Aduana3 breaks its argument list in a way the formatter no longer produces. Other files have the same kinds of drift: short functions on one line, aligned trailing comments, and ternary chains with extra padding. Their hunks show layout changes, though one of them also gains a `Shape` parameter in `AddressBlock::build`, so not every change elsewhere is purely layout. The cleanest fix is to run the formatter and accept its output rather than hand-editing each spot, so that it stays reproducible.

Here the job is pure layout. I break the `number` body onto its own lines and re-wrap the `MaybeError e = db.exec(...)` initializer at the `=`. The SQL text, the `keys` binding and the early return on error stay exactly as they are, so behaviour does not change. No new test is needed. The existing wizard tests, like `savingStoresRowsForEachOfficeCount`, should still pass with only their own layout reformatted, which confirms nothing beyond whitespace moved.